When a user tries to load a cartridge pair and it is refused, the running cartridge stays as it is. But two refusals say nothing at all. One is a single ordinary cartridge that is neither a Sufami Turbo nor a Satellaview cartridge. The other is a Sufami Turbo cartridge whose STBIOS.bin BIOS file is missing. The user gets no hint about why the load did nothing. Every refused pair should post an error that says why. For the missing BIOS, that error should name the full path that was looked for.

The refusal test in MultiCartTest runs a table of bad pairs. Each case checks four things: the load fails, Memory.ROM still matches the running image, Memory.ROMPath still points at running.sfc, and Memory.MultiCart.Kind is 0. A case's message is a const char pointer. Two cases use null for it, and the loop skips the message check for those. The null marks a real gap. In CrvSetUpMultiCart, the default branch of the kind switch resets mc to empty and returns false without posting anything. The missing-BIOS path probably fails quietly in the same way.

I want every refusal to explain itself, so I am removing the null case entirely instead of keeping it as an option. The default branch of CrvSetUpMultiCart will call CrvPostMessage with MsgTypeError and code 1. The text will be "These cartridges do not make a pair: neither a Sufami Turbo nor a Satellaview cartridge." I still need to check the code that opens STBIOS.bin. If it is absent, it should report "Cannot open the Sufami Turbo BIOS <path>: not found." The path is the full joined path, not just the file name, because the user needs to know where the file was expected.

Since the BIOS message includes a runtime path, the test's message field becomes a std::string. That case builds its expected text from host.tempDir() / "STBIOS.bin". The loop then checks host.hasMessage(4, 1, c.message) with no condition. This pins down that no refusal in the table is silent, and that the running cartridge is still left untouched in each case.